The Redis client can only reach Redis servers and Sentinels over plain TCP. Deployments whose servers listen only with tls-port cannot be reached at all. Users want a flag-driven way to speak TLS to every server and Sentinel. They also want to choose the trusted CA, present a client certificate when the server asks for one, and set or relax the expected server name.

The flags file holds the Redis settings: host, port, user, password, the redis_servers list and the Sentinel group with its own password and user. Nothing in it says how to encrypt a connection, so every endpoint that ParseServers or MakeSentinel builds from the defaults is plain text. I am adding a master switch, redis_tls. Beside it go a CA file, where empty means the system trust store, and a client cert and key pair, where the cert needs the key. There is also a server name, where empty means the host name or address connected to, used both for checking and for SNI. Last is a verify-server-name toggle that defaults to true; the chain check always stays on. These all go in the existing flag definitions and the matching DECLAREs.

One global setting covers the servers, the tagged servers and the Sentinels, so the endpoint type has to carry a TLS context. The start-up log should report it next to auth. Initialize should read the PEM files and refuse a bad one. Handshakes then run on the client thread without blocking it. Sentinel queries become asynchronous for the same reason. Tests should check that a bad CA or key file fails Initialize, that a cert without a key is refused, and that the server-name override controls the name that is checked.